At startup the node only opens its HTTP and P2P ports after it has already touched the data directory. If a port is busy, the refusal claims nothing was changed, and that is not true. The node should be able to claim its ports before it writes anything. The HTTP transport should be able to take over a listening socket it is given.

Today HttpTransport::start() always calls platform::listen_tcp with options_.bind_address and port_ itself. Opening the port is therefore tied to the moment the transport starts, which is after the node has opened its ledger and possibly created its data directory and LOCK. I'll add a listener field to ServerOptions, defaulting to platform::kInvalidSocket, so the caller can pass a socket it has already opened. The constructor copies it into given_listener_. start() uses std::exchange to take it, so a second start does not reuse a socket the transport already owns, and it falls back to listen_tcp when none was given. I'm not adding a separate start(socket) overload here, unlike P2PNode, because the options struct already carries the bind settings.

One edge case remains. If the transport is destroyed without ever starting, the given socket is never closed. That needs a look in the destructor or in stop(). The node's startup code has to change to open both ports first and pass them in. Tests should pin down that a provided listener is served on its own port, and that listen_tcp is not called again for it.